The leak check that makes every test in this file leave no engine object behind is a private copy of logic other test files need too. The wanted outcome is one shared baseline-and-compare check for live engine objects, reused here, so the leak rule is defined once and stays consistent across test suites.

Today the Objects fixture records ComObject::LiveCount() in SetUp. In TearDown it expects the count to equal that baseline, failing with "engine objects leaked". Tests use Live() to see how many objects they currently hold. Other test files probably want the same guard, and copying these few lines into each one invites drift. One copy might change the message or forget the baseline. So I'm putting the fixture in a shared test header, core/object/tests/live_objects.h, as test::LiveObjects. Objects then just derives from it.

I'm keeping the name Objects as an empty subclass rather than renaming every TEST_F. That keeps the test names and bodies untouched. The shared fixture must still offer a Live() accessible to tests (protected), with the same meaning: count minus baseline. Otherwise existing assertions in this file break. I still need to check how it behaves here. Existing tests passing unchanged is the real check. Any test that leaks should still fail in TearDown.